While a new collection is being read in the background, the Random tab stays editable and gives no sign of what is happening. Anything typed there is thrown away when the new text arrives. The tab should refuse edits until the new text is in place, and it should show that the file is being read.

Today ReloadCollection sets holdRotation_ so that no tick rotates during the read, and then starts the background read of txtRPath's path. FinishReload clears the hold only if the generation still matches reloadGeneration_. Nothing protects txtRandom in the meantime, so the user can edit text that is about to be replaced without being asked. I will lock txtRandom at the point where rotation is held and give it a busy note naming the path being read. I release both right where holdRotation_ is cleared. That way a stale generation returns early and leaves the lock for the newer reload to release.

Not every editor can show a note, so the editor interface gets a default that does nothing. The Qt Scintilla editor shows the note, but it must not overwrite its own loading-percent note during a fill. If a busy note is still set when the fill ends, that note comes back. The test should pin down that Random is locked during the read and unlocked once the third collection is in place.